Movies played through the libav driver have no sound: the mixer only knows file-backed voices (WAV, raw PCM, MP3) that end when their data runs out, so there is nowhere to put a decoded sound track as it arrives. We want a movie's audio to be heard through the same mixer, in step with its frames, silent while paused, following the movie's volume. While the decoder falls behind, the voice should go quiet rather than end, and it should never take up unbounded memory. With no audio device present, movies should simply get no sound.

Today every voice's source is a finished image: a WAV, raw 16-bit PCM, or an MP3 decoded a bit at a time. When Feed finds the source exhausted, it counts a pass and either rewinds for another loop or lets the voice end, and the end callback reaches the main thread through dispatch. That model has no place for a movie's sound track, whose samples come from the decoder on the main thread while the voice is already playing. A dry moment there is not an end, and rewinding would replay stale audio.

So I want a fourth kind of source, a queue of 16-bit frames that the main thread fills. I am choosing it over, say, writing a temporary raw PCM buffer and reloading it, because reloading rebuilds the stream and would click and lose position. The queue lives behind the existing mixer mutex like every other voice operation. Feed needs one extra case: when the source reports itself endless and has nothing to give, it stops filling for this pass. The mix then plays silence and the voice stays PLAT_VOICE_PLAYING. The voice keeps a pointer to the source as a queue, so that pushing, flushing and counting can reject voices that are not queues. Loading a file must clear that pointer.

On the edge cases, a queued voice only accepts 1 or 2 channels within the usual rate bounds, so three channels is refused with an error. The queue is capped at two seconds at the voice's rate, and the push returns how many frames it took so the movie side can hold back the rest. Flushing has to drop both the queued frames and whatever SDL's stream has already converted, or a seek or stop would still play leftovers. The count of waiting frames adds the stream's backlog in output frames to the queue's input frames, which is only approximate across rates. I will say that in the header rather than pretend otherwise.

Beyond the mixer, the movie side needs a way to get a voice: a factory plus a helper that makes a voice output at the movie audio rate. Both must give nothing when no device is open. The header comment and the top-of-file notes should mention the new source kind.

The unit test should pin down that a fresh queued voice mixes silence but reports playing. It should check that 100 queued frames at half amplitude come out as 200 nonzero stereo samples, 0.5 at the start and zero after, and that the voice stays playing through dispatch. It should also check that a flush empties the count and leaves silence, and that three seconds pushed yields two. A no-driver test checks both movie hooks return null. A disk-driver test can then check timing, pause and volume end to end with a real tone movie.